The motion-detect upscale stage can only run as one call over the whole processing grid. That call builds a full-height row buffer and then runs the per-pixel pass over every row. A driver that wants to work in bands of rows cannot do it: it might want a small row buffer or to run bands separately. We want the C and NEON upscale to be usable band by band, through the existing kernel table, with the block alpha still computed once. Any banding must give byte-identical output to today's single call.

Today `upScale_c` does three things in one body. First it computes block alpha for all `dsHgt` block rows into a compact plane of pitch `dsWid` at the start of `pAlpha`. Next it interpolates vertically between block centres (rows 8j + 4) into `pTmp` for every row in `proHeight`. Then it fills the two border columns of every row in two separate trailing loops, and only after that runs the per-pixel pass. The NEON `rowBuffer` has the same shape: it writes `pTmp + y * tmpStride + 1` and does the border columns in loops at the end. Because T is addressed from row 0 and built for the whole height before any pixel work, a caller cannot build T for a band of rows and then process just that band.

I could add a row range to `upScale` itself. Each band would then recompute block alpha for the whole plane, though, and T would still be indexed from row 0. So I am splitting the stage into three kernels with their own argument macros. `TNR_MD_BLOCKALPHA_ARGS` computes block rows [0, rows) once. `TNR_MD_ROWBUFFER_ARGS` builds T for rows [y0, y1), with row y stored at `pT + (y - y0) * (dsWid + 2)`. `TNR_MD_PIXELROWS_ARGS` runs the per-pixel pass over [y0, y1) with `pT` pointing at T's row y0. The border columns move into the per-row loop, so each band's T is complete once it is written. `upScale` stays in the table and runs the pieces over the whole grid in that order, so existing callers do not change.

The header comment has to state the contracts exactly, because a band driver depends on them. The row buffer for [y0, y1) reads A rows up to min((y1 + 3) >> 3, dsHgt - 1). That follows from index = (y + 4) >> 3 at y = y1 - 1, clamped by `index1`, and it tells a driver how much of A must exist. The NEON pixel pass may do wide loads off T. So the pixel-rows kernel also takes `pTEnd`, the end of the caller's T buffer, and no load may go past it. The C version can ignore `pTEnd`. The pixel pass now takes `pPreIn`, `pHdiff`, `pT` and `pSigmaH` as const, since it only reads them.

The `Kernels` struct gains three function pointers after `upScale`. `kKernelsC` and `kKernelsNeon` are positional aggregates, so both must list the new kernels in exactly that order, or the pointers will silently land in the wrong slots. The NEON narrow path for `dsWid < 16` must write from `t + 1` so that the per-row border fill reads the right bytes.

A test should run the three pieces with several band sizes: one row, sizes that are not multiples of 8, and a band ending at the last row. Each run should match whole-grid `upScale` byte for byte for both C and NEON, and C should match NEON. It should cover `dsWid` below and above 16 and tiny heights where `dsHgt` is 1. For NEON, it should place a band's T at the very end of a guarded buffer, with `pTEnd` there, to check that nothing is read beyond it.